Once the client asks pyftpdlib for its mode fact, the server writes the mode in Python's octal form, such as unix.mode=0o444. Such files should be listed as read-only. A test must hold this, so read-only files on these servers are not mistaken for writable ones.

The listing parser test holds machine-readable lines from real servers. Each case gives the expected name, kind, size and time. The device will soon ask, once per connection, for the listing facts the server does not send unasked, using the facts learned from FEAT. pyftpdlib then adds unix.mode, and it formats the mode with Python's octal prefix, "0o444", not the plain "0444" other servers use. The mode parsing probably reads only plain octal digits, so the "0o" would stop it. The mode would then be dropped, and a read-only file would look writable.

I am adding a case for exactly the line pyftpdlib sends: perm=radfwMT, size=3, type=file, unix.mode=0o444, name "ro.txt". It should parse as a machine-readable line, with kind R, size 3 and the usual test time. The perm fact here still offers writing ('w'). So the case pins down that the mode, once read, decides read-only. I still need to check that the mode reader skips an optional "0o" before its octal digits.